The test that checks the shipped serve configuration against the built-in defaults compares each setting in its own separate assertion, one line per field. It is long and repetitive. A reader cannot easily see that together the assertions cover every setting the file can make. Please fold these into a single comparison of all the configurable settings, so the test reads as one statement: the uncommented shipped file reproduces the defaults. This should cover exactly the same fields, and the test should still fail when any of them differs.

Right now ShippedConfigurationShowsTheDefaults applies the uncommented shipped file to a ServeOptions whose address was set to "set by the file". It then runs eighteen EXPECT_EQ calls, one per field. The fields include address, port, threads, the two body limits under limits, the connection and bulk caps, the timeouts and grace period, connection_memory, log, and the five worker settings. The list is correct, but it hides the intent, and adding a setting means adding yet another parallel line.

I plan to build one value that holds every field the file can set, and compare that value for the options and for the defaults. A small lambda that takes a const ServeOptions& and returns std::tuple of the same eighteen members, in a fixed order, does this neatly. Applying it to both sides guarantees they are projected the same way. The test then needs the <tuple> include. I could give ServeOptions its own operator==, but that changes the production type just to serve a test, and it would also compare any fields the file cannot set. The tuple keeps the comparison to exactly the file-settable settings. A short comment should say that.

One cost is the failure message. gtest may not print tuples of these member types nicely, so I use EXPECT_TRUE on the == result instead of EXPECT_EQ. A failure will no longer name the field that differs. That is acceptable here, because the comparison is a coverage check and the printed values are not the point. Each member type needs an operator== for the tuple comparison to compile. The old EXPECT_EQ calls already required that. The test's meaning stays the same: the field order inside the lambda does not matter, but the set of fields has to match the old list exactly.